The summary list window (the one with the record list, the search box and the print button) can only be worked with the mouse. To load a line you have to double-click it, and to print the list you have to click the print button. A keyboard user should be able to move to a line and press Enter to load it, just as a double-click does. Ctrl+P should print the list from anywhere in the window, and the print button's tooltip should mention that key.

Pressing Enter with no line selected must do nothing. It must not trigger a default button or show a message. This brings the window in line with the keyboard work going on elsewhere in the program.

Today, picking a line in SummaryListWindow probably only reacts to a double-click on lstRecords. Return and Enter are not treated as a pick, and btnStampa has no shortcut. On a dialog-like window, Enter could also fall through to a default or autoDefault push button, which would be wrong here. So the Enter handling has to live on the list itself. The simplest way to keep the two paths the same is to send Enter on the current selection through the same code the double-click uses, rather than writing a second load path. That code is what fills the delivered record and hides the window.

There are several edge cases. With no row selected, Enter must be swallowed with no message and no button press, and the window stays open. Both Key_Return and Key_Enter need handling. Arrow keys must still move the selection first, so Down from row 0 lands on row 1 and Enter loads that row. For printing, Ctrl+P should be a window-wide shortcut so it works while txtTrova has focus. The tooltip should read "Stampa (Ctrl+P)", which matches the text used on the preview window and the toolbar. If a shared helper builds tooltips from the key map, it probably belongs here too.

The tests should pin down four things. Return with no selection changes nothing and records no messages. Enter after selectRow(0) and Down delivers exactly one record, "Rossi Mario", and hides the window. Ctrl+P typed in the search box calls the PageOutput handler exactly once. The tooltip text is exactly "Stampa (Ctrl+P)". The handler is reset at the end of the test.